When the grid feed downloads, a response still replaces the stored feed if "friendsList" is an array of objects, whatever those objects contain. A feed whose entries have a numeric id, a numeric title, an array for an icon, or nothing to show at all hides the working grid behind blank cells. An empty list also replaces it. I want a new feed taken only if it has at least one entry that can actually be shown. Within an accepted feed, entries that cannot be shown should be left out rather than drawn as empty cells.

Today isUsableFeed parses the text and wants a dictionary whose "friendsList" is an array. It then uses std::all_of to require only that every element is a dictionary. That has two effects. An empty array passes, because all_of over nothing is true, so an empty list wipes out a good grid. A list of objects with wrong-typed or missing fields also passes. processJSON then skips only entries whose friendId does not come out of textValue. An entry with a string id but a title of 7 and an iconUrl of ["x"] still becomes a cell with nothing in it.

I want one definition of "showable entry" that both places use. It is a dictionary whose friendId is non-empty text, and whose title and iconUrl are each either absent, JSON null, or non-empty text. At least one of the two must be non-empty text. isUsableFeed then switches to std::any_of over that predicate. processJSON skips any entry that fails it, in place of the old friendId check. Using the same predicate keeps the accept decision and the building step in line, so an accepted feed always yields at least one cell.

Some edge cases follow from this. An empty string is not treated as absent, so an entry with an empty title and a valid icon is dropped. A non-dictionary element no longer rejects the whole feed if another entry is showable; it is simply skipped.

The tests need more broken-feed cases: wrong-typed entries, a numeric id, entries with nothing to show, and an empty list with a different fbl. Each must keep the last good grid and the old like link. A mixed feed should be taken and stored verbatim, with fbLikeLink updated. Only its showable entries should appear in position order, including one with a null title and a valid icon, which probably shows as the placeholder title.